The test recording builder and the pack tool decide what goes into each frame by comparing a new picture with the previous source picture. But the player never shows the source picture. It shows JPEG-decoded pixels, and it may also show whatever hand-written blocks a test inserted. So small coding errors build up, and a frame written by hand can leave the screen wrong for good. Each frame should instead carry whatever makes the player's screen differ from the new picture, laid out on the player's 16-pixel coding grid. Builder-made test recordings should then match what the recorder really produces.

Today `RecordingBuilder::AddFrame` calls `EncodeChangedBlocks(picture_, picture, quality_)`. That compares the last source bitmap with the new one and encodes the bands that differ. The pack tool does the same with `previous` and `next`. Neither looks at the decoded result. The key frame is lossy JPEG, and so is every later block. What the player holds therefore drifts from `picture_`, and a band that is unchanged in the source is never refreshed even if the shown pixels are off. `AddFrameBlocks` is worse: it writes arbitrary blocks and leaves `picture_` alone. The player's screen then differs from anything the builder knows about, and no later frame repairs it.

The fix is to keep a model of the shown screen and diff against that. I'll hold a `ShownScreen` built from the key frame bitmap and its encoded bytes. `AddFrame` will ask it for the next blocks, found in whole 16-pixel cells against what is shown. `AddFrameBlocks` will paste its blocks into it, so the next `AddFrame` naturally repairs their damage. `picture_` stays the source copy, because `Picture()` is documented as the thing a test copies, changes and adds. I'll add `Shown()` beside it so tests can see the player's view. I'm keeping the model behind a `unique_ptr` and giving the class an out-of-line destructor, defaulted in the source file. The pack tool drops `change_detection.h` and uses the same `ShownScreen` at quality 90, so the builder and the real packer agree.

Block rectangles change as a result. A fill at {40,30,90,60} now comes out grown to cells as {32,16,96,64}, and a bottom band at top 100 becomes top 96 while still ending at the 120-pixel frame edge. Tests that assert exact rects or block counts need updating. The payload reader sample is one of them: two fills that once stayed apart can merge once grown to cells. It needs a 64-pixel-tall screen with changes at rows 0–16 and 48–64, two cell rows apart, so it still yields two blocks, with tops 0 and 48. Another sample's fill probably needs nudging from y 30 to 34 for the same kind of cell reason.

Tests should pin down the cell-grown rects, the separate blocks for separate changes, and that frames with no visible change stay empty. The cursor-icon-only frame is one such case.